The schedule tests reach into the antivirus module's private class to compute next run times. They build a whole module just to read one value. The schedule logic should be usable and testable on its own, without creating the module or touching its private internals. This matters because the module is being split into separate components, and the tests should exercise the schedule where it now lives.

Today the test helper `next` calls the static `ZNAntiVirusPrivate::scheduleNextTime`. The object-form test constructs a full `ZNAntiVirus` and fetches its private through `ZNAntiVirusPrivate::get` to call the JSON overload. It checks the expected time for a schedule object and 0 for mode "none". Other parts of the module are moving out of the private class into owned pieces: a settings snapshot and holder, an updater, tasks, a keeper, and a scheduler that the destructor shuts down in turn. So the schedule arithmetic should move with them. I point the static form at a free `ZNSchedule::nextTime`. For the object form I exercise a standalone `ZNScheduler` built with two callbacks: a no-op, and a predicate that always returns true.

The scheduler no longer offers a pure JSON-in, time-out call, so the test has to call `apply(schedule, false, true)` and then read `schedule().scanNext`. The meaning of apply's two boolean arguments needs checking against the scheduler before I rely on it. The loose-value cases ("week" as a hex string, "day" as a bool) should still yield the same time as the numeric form. The clock-skew guard of choosing an hour twelve hours away stays. Applying mode "none" afterwards must reset `scanNext` to 0, which pins down that a later apply replaces the earlier schedule rather than keeping it.